The delta handler can only write its output by opening a path by name itself. A caller that resolves names on its own, beneath a root folder and never through a link, cannot pass it an already-opened output. We want the delta written into a descriptor the caller supplies, with the caller keeping ownership of that descriptor.

Right now DeltaHandler::begin loads the signature and then calls fd_open_write on delta_file, so the output is always opened by path. The new worker code opens files through the session root (OpenAt with O_NOFOLLOW) and holds descriptors rather than trusting a name. Handing it a path would reopen the name and undo that. So I will keep an output_handle that defaults to -1. When it is set, begin takes its own descriptor with fcntl F_DUPFD_CLOEXEC instead of opening the file. The handler's existing close then releases only the duplicate, and the caller's out_fd stays open. If the duplication fails, I report errno and return -1, the same as the open failure. I include fcntl.h for this.

The reader side needs matching changes: a setter on the handler, and setDeltaHandle plus setFileHandle on SimpleFileReader. With those, the reader skips opening and closing the file itself when it is given a handle. A test should write a delta through a caller-owned descriptor and check three things: the bytes match what path mode produces, the caller's descriptor is still valid after end(), and a failed duplication (for example a bad descriptor) makes begin fail.